The onboarding view tests have two separate cases that both open the guide at the ready step. One covers the account row: the sign-in prompt, saving a key, the cloud account becoming usable. The other checks that microphone settings which fail to open show the "settings unavailable" message. Each pays the full cost of building the guide and driving it to that step. I want them merged into one test of the ready step. That cuts setup time and keeps everything about that step in one place, while losing no assertion.

Right now MicrophoneSettingsThatFailToOpenSaySo sets h.provider->settingsOpen to false and opens GuidedSetupStep::ready. It clicks "Using microphone mode instead?" and expects view->showMicrophone() to be true. It then clicks ready()->microphoneButton() and expects settingsOpened to equal just Kind::microphone. Last, it looks for a QLabel carrying ComputerTexts::settingsUnavailable(). ReadyStepAccountRowFollowsTheKeyAndTheCloudAccount opens the same step and walks the account row from "Sign in for live answers" to "Ready". It saves a key and waits up to 5000 ms for canStartCloudSession(). Both start from the same state, so running them as two fixtures repeats the setup for no gain.

I'll put the microphone part first in one test called ReadyStepMicrophoneAndAccountRow, with a short comment before each part. The reason for that order is that settingsOpen = false has to be set before open() is called. The microphone checks also leave nothing the account row depends on, as far as I can tell. The one thing to confirm is that showing the microphone section and the unavailable label doesn't hide signInBlock() or change accountStatus(). The account part expects the sign-in block to be visible and the status to be "Sign in for live answers" right after. The other order would also work, but then the microphone checks would run after a key is saved and the cloud session has started. That adds state the failure message was never tested under.

The merged test has to keep every assertion from both tests unchanged. That includes the exact settingsOpened vector, so a stray settings call before the microphone click would still make it fail. Nothing outside this test file should need to change.